The program version "3.04.05" is hard-coded separately in the main window title, the About dialog and the splash screen. A version bump means editing every copy, and one missed copy leaves the displayed versions disagreeing. The version should be defined once and shown the same everywhere.

Right now the main form keeps its own anonymous-namespace `kVersion = "3.04.05"` and appends it in `TMainForm::MainTitle()`. `TAboutDialog` has an identical private `kVersion`, and `ProgramMain` writes the literal `QStringLiteral("3.04.05")` into the splash's `VerzeLabel`. These are three independent copies of the same string, so they can drift apart. I'll move the version into a small shared `mainwindow/ProgramVersion.h` header exposing `kProgramVersion` as a plain `const char *`. Each place includes that header and drops its local copy. The splash needs a `QString`, so it converts with `QString::fromLatin1`, which is fine for an ASCII version.

Identical names in anonymous namespaces can cause clashes if these sources are ever compiled together, for example in a unity build. That risk is probably why the same cleanup renames other file-local helpers elsewhere, such as the separate `OptionLines` types, and merges the duplicated `Replace` functions into one shared function. A test should check that the main title, the About caption and the splash label all end with the same version text.